Committing a part file fails or misbehaves when the temporary or target path has characters that the local 8-bit encoding cannot represent, which is common on Windows. Any valid Unicode path should let the download be finalized and keep its permissions.

Today PartFile::commit closes the temporary file and builds std::filesystem::path objects for the source and destination by running each QString through QFile::encodeName and then toStdString. On Windows that gives bytes in the local code page, and std::filesystem reads a narrow string in that same code page. So a character outside the code page is lost or replaced before status, permissions or the rename ever touch the disk. The result is that the call misses the real file and the commit fails, or copies permissions from the wrong place.

The fix is to turn QStrings into paths in a single place, a shared nativePath helper in the platform layer that builds the path from the wide or UTF form without a local-8-bit step. VersionDownload::isUnchanged has the same encodeName pattern for last_write_time and should use the helper too. A test should commit to and from a target whose name has non-ASCII characters and check that it is renamed correctly and keeps its permissions.